The display hardware module offers free functions for each LED driver command and for the 108-byte settings record transfer. Each one only forwards to the devices that Hardware::Instance() holds, and the renderer needs only the frame-count wait and the watchdog feed. The remaining wrappers duplicate the driver and EEPROM interfaces, so they are one more layer to keep in sync. Please trim this module's surface to what the renderer really calls. Callers that need the other LED commands or the settings record should use the devices from Hardware::Instance() directly, and the tests should still cover the same behaviour.

Right now the display hardware header declares LedDriverDebugMode, WatchdogEnable, WatchdogDisable, WatchdogFeed, LedDriverReplyNotify and ModemSendByte, plus EepromRead and EepromWrite for the 108-byte settings record. Each body is a single statement that calls Hardware::Instance().Led() or Hardware::Instance().EepromDevice() with kSettingsRecordBytes. The header comment says these are the display hardware "as the player calls it". The only pieces that belong in this module are WaitForFrameCount and WatchdogFeed. The rest just restate the LedDriver and Eeprom methods under other names.

I'll delete every wrapper except WatchdogFeed and rewrite the header comment to describe the pacing wait and the watchdog feed for the renderer. I could turn the wrappers into inline forwards, but that keeps the same duplicated surface. Callers already have Hardware::Instance(), so going through the device reference is just as short and has one fewer name to maintain. WatchdogFeed stays because the render loop calls it, probably often enough that a free function helps. Before I delete anything, I still need to grep for other callers of the removed names. Any caller of EepromRead or EepromWrite has to pass kSettingsRecordBytes explicitly, because the implicit 108 goes away with the wrappers.

The display hardware test has to follow. LedCommandsReachThePlayersDriver should take a LedDriver reference from Hardware::Instance().Led() after SetLed. It calls WatchdogEnable, DebugMode, ReplyNotify, ModemSendByte('Z') and WatchdogDisable on that reference, and keeps the free WatchdogFeed so the surviving wrapper is still exercised. The PcLedDriver record must show an armed watchdog, one feed, one debug-mode call, one reply notification and the modem byte 'Z'. After disabling, watchdogArmed must be false.

The EEPROM test takes an Eeprom reference from EepromDevice() and calls Write and Read with kSettingsRecordBytes. It keeps the existing checks. A write makes 108 single-message transfers. A read is one transfer of two messages that starts with address byte 0. When failAt is 10, the write returns -1 after exactly 10 transfers, so the first failure still ends the write. This confirms the pass-through didn't change behaviour, since the device already did the work. The test name and fixture stay the same.